A dataset holding a long query result uses far more memory than it should. Every row keeps its values as a vector of QVariants, and the same merchant, label and marker texts repeat across many thousand rows. Large results should fit in much less memory, and field reads, row order and sorting should behave exactly as they do today.

Today every Row stores a std::vector<QVariant>, one variant per column. Each value read in open() goes through shared(), which interns short texts (up to SharedTextChars) in a QSet capped at SharedTexts. That saves some string storage, but every cell still costs a full QVariant plus the vector's own allocation. Long texts and anything read after the cap is reached are not shared at all. Sorting also builds a SortEntry per row, converting text to UTF-8 QByteArrays first. I want each row packed into one compact PackedRow read straight from the sqlite3 statement, with texts going into a dataset-wide TextPool.

I would rather do that than tune the shared() limits, because the per-variant overhead is the real cost. field() and fieldAt() then rebuild a QVariant through values.value(column, m_texts). The comparison helpers can work on PackedRow::Kind and refs directly: storageRank by kind, compareNumbers mixing integer and real, compareBytes on QByteArrayView. The edit and post paths that write values back still need a look. Tests should pin down round-trip values for null, integer, real, text and blob, plus mixed-type sort order and repeated texts.